Imported points whose name sits in a field called "NAME" (all capitals, as many Shapefiles and other GIS exports spell it) currently come in as P1, P2, … instead of under their real names. The import should read those names too, so users keep their point labels.

The documented rule for the point reader takes the name from the first of "name", "Name" and "点名" that is set, and otherwise numbers points P1, P2, … by their place in the file. The lookup is by exact spelling, so an upper-case "NAME" field is probably just skipped, and the names are lost with no error. I want to add "NAME" as one more accepted spelling, after "Name" and before "点名", and update the header comment to state it. I prefer this to matching field names case-insensitively: a fixed list keeps the order of preference explicit and does not quietly pick up odd spellings like "nAmE".

The matching code itself lives elsewhere and still needs a look to change it to the same order. An edge case is a feature that has both "NAME" and "点名": "NAME" should win, and an empty "NAME" should fall through to the next field, as "set" implies. Tests should check that a point with only "NAME" keeps that name rather than becoming P1, and that the order holds when several of these fields are present.